When one of the worker stages of a run (calculating, intensities or drawing) throws, the structure model window should not fall over or get stuck. The user should get one readable message saying what failed, and be able to press Run again. A structure model whose last run failed, such as Penrose on a = 1e300, is currently remembered and reused silently at the next start. It should instead be offered with a question. A junk model settings file should produce a single short, printable warning rather than a flood of raw bytes.

Today the runner's worker lambdas call the stage reporter, RunCalculation and the model resolution with nothing around them. The watcher's finished handler then reads watcher_.result() directly. If anything on the worker throws, the exception sits in the future and is rethrown on the GUI thread inside that handler. No finished signal with a usable result reaches the window, so the window is left with its run state half done. In loadSettings, the model file is trimmed as a whole and handed to chooseModel. There is nowhere to record that a model went wrong. A model problem only ends up as status panel text, so the next start picks the same model again without a word.

On the runner side, I will wrap each stage in a try and turn anything thrown into a failed CalculationResult that carries a message naming the stage. The watcher handler will also take the result through TakeResult, so a throw that escapes the lambdas still becomes a failed run instead of a rethrow. This is better than catching in the window. The worker knows which stage failed, and a failed result already travels the normal finished path that the window handles. A failure in the intensities stage should cost only the intensities: the reflections stay calculated and the message names the model.

For the remembered model, I prefer a second line in the model file, "failed: why", over a separate flag file or a field in Lumora.cfg. The comment already says Lumora.cfg stays as it was, and one atomic write keeps the name and its mark together. At load, the first line is the source and the rest is checked for the "failed" prefix. If it is there, Dialogs().question asks, and both the name and the reason are passed through EchoText with limits. Saying no falls back to chooseModel(QString()). Saying yes must leave the file plain again, so I still need to check that saveSettings on close rewrites the model file without the mark. Otherwise every start would keep asking.

Every piece of user-facing text built from untrusted input needs to go through EchoText: thrown messages, model problems, and names read from the file. Otherwise an escape sequence in an exception, or a 64 KiB line of junk, lands verbatim in a message box. The read limit stays at 64 * 1024, so a file just under that size is still read, reaches chooseModel, and must fail there with a bounded warning.

The tests pin down the behaviour seen from the window. The first test installs a stage observer that throws for each of Calculating, Intensities and Drawing in turn, with an ESC byte in the message. It expects exactly one message containing the escaped form "\x1B[2J", not the raw byte. Calculated must be false after a calculating failure, and true after an intensities failure, with "penrose" in the message. In every case the window stays visible and mnuRun stays enabled. After clearing the observer, a plain run succeeds with no messages.

The second test runs Penrose with tfA set to 1e300 and expects one message naming penrose. It resets tfA and closes, keeps the written model file, and restores it before two fresh windows. Each must ask exactly one question naming penrose. Answering no must check mnuModelNone, answering yes must check mnuModel_penrose, and a third start must ask nothing. The third test writes 65000 bytes of one-line junk, including CRs and non-UTF-8 bytes. It expects one warning shorter than 600 characters, with no ESC, and the model left at none.